Purging the output buffer while the port is busy sending can leave it in a bad state. The write thread may still send bytes that were just purged. A block queued right after the purge can then be dropped, duplicated or sent out of order, because a purge or a new block can land between the thread's length read, its write and its bookkeeping. After a purge, the line should carry exactly the data queued after it, in order and intact. Otherwise, protocols that purge and resend get corrupted frames.

Today each pass of the write loop copies `out_.start` and `outUsed_` (plus `outGeneration_`) under `outLock_`, then drops the lock. It calls `::write` under only `portLock_`, then takes `outLock_` again to subtract the written count and advance `start`. If the generation has changed, it skips that accounting. This leaves several gaps. A flush during the `::write` means bytes the caller already discarded still go out. The generation check only covers the accounting step, and it relies on every flush path bumping the counter. `PutBlock` also fills the ring outside the lock and only adds to `outUsed_` under it, so a flush can fall between its copy and its add.

I would make each step one critical section under `outLock_`: read `start`/`used`, compute the contiguous run, write, and account. A flush or a `PutBlock` can then only fall between steps, and the generation counter becomes unnecessary. Holding the ring lock across `::write` is acceptable because the descriptor is non-blocking. On `EAGAIN`/`EINTR`, or a zero-byte write, I leave the lock before calling `WaitWritable`. I capture `errno` inside the `portLock_` scope, so nothing that runs later can change it before I test it. A zero `used` found under the lock ends the loop. `PutBlock` must also fill under `outLock_`. The flush code and the read thread probably still touch `outGeneration_`/`inGeneration_`, so those uses need a look before the members go.

A test should queue data, purge while the write thread is mid-transfer, then queue a marked block. The line should show the marked block whole, once and in order, with no bytes queued after the purge missing.